Importing a very large PNG for a canvas that only needs a small version of it uses far too much memory. The whole picture is decoded at full size and then converted, so a 64-megapixel PNG can cost about half a gigabyte even when the result is shrunk to a fraction of that. Big PNGs should be brought in at roughly the size the canvas asks for, without holding the full-resolution image. The reported original size must stay correct, and small PNGs and other formats should read as they do now.

Today DecodePicture gets the stored size from the QImageReader and rejects it through TooLarge. When a target is given, it asks ReadScaled for a reduced size. It then makes an empty image of the scaled or stored size in the reader's format and calls reader.read. Formats whose Qt reader can scale while decoding get away cheaply. For PNG the picture probably comes back at full resolution. Any shrinking to the target happens afterwards, so the full-size pixels and Qt's converted copy are in memory together. That is where the half gigabyte for a 64-megapixel PNG comes from.

The fix is to decode such PNGs row by row with libpng and average blocks of pixels as the rows arrive, so only one row and one row of block sums exist at a time. A companion source file supplies ReadPngShrunk for this. It weighs red, green and blue by alpha before averaging and returns nothing for cases it does not take, such as interlaced files. Having Qt read and then scaling does not help, because the peak is in the read itself. Shrinking by a whole-number factor keeps the averaging exact and simple. The canvas does its own final scaling anyway.

In this file I want a small gate, ShrunkWhileRead, that only fires when it is worth it. It needs a target, a reader format of "png", a valid size, and more pixels than a threshold. I set the threshold at 16 << 20 and compare in 64-bit so width times height cannot overflow. It asks the target what size it needs and gives up on an empty answer, which also avoids dividing by zero. The factor is the smaller of the width and height ratios, so neither side ends up below what the canvas wants. The comment speaks of the canvas needing no more than half. Since the gate passes any factor through, I need to check that ReadPngShrunk declines a factor below 2. If it does not, the check belongs here. When the shrunk read returns nothing, the normal path runs.

To keep DecodePicture readable, I move the existing read path into a template ReadWhole in an anonymous namespace. That covers ReadScaled, the pre-filled empty image for readers that fill what they are given, and the error messages for allocation limit, unsupported format and reader warnings. It stays a template so it can take the local error lambda. TooLarge stays in DecodePicture and runs before either path, so the size limit still applies to big PNGs. On the shrunk path I set decoded.size to the stored size, which keeps the original dimensions known to callers. The later null check and the size fallback still apply to both paths.

Edge cases I want to watch are sizes that do not divide evenly by the factor, and transparent blocks. The last partial block row and column are emitted with their own pixel count. A fully transparent block becomes all zeros. A damaged or truncated PNG should make libpng give up and fall back to Qt. That way the user probably still gets Qt's error text rather than a silent half image, though I should confirm what ReadPngShrunk returns there. The build also needs libpng linked for the new source.

Tests should check these things. A PNG just over the threshold with a small target comes back shrunk, with decoded.size equal to the stored size. Averaged colours respect alpha. An interlaced large PNG still decodes through Qt. A PNG at or under the threshold, a call without a target, and a non-PNG format all behave as before. A truncated large PNG still ends in an ImportError.